Our thread helpers only offer the standard recursive and plain mutexes. They cannot say which thread holds a lock. Releasing from the wrong thread is undefined rather than a reported error. A thread that ends while holding the lock leaves it stuck forever, and there is no way to check before destroying a lock that another thread may hold. We need a recursive lock that belongs to the thread that takes it. Only that thread may release it, and a wrong release should come back as an error. If the owner dies holding it, the next taker should get it. We also need readable text for system error numbers.

Today the platform namespace aliases RecursiveMutex to std::recursive_mutex and Mutex to std::mutex, next to Event and the task-thread marker. std::recursive_mutex gives none of what I need. It hides its owner and its recursion depth, and unlocking from a non-owner is undefined. An owner that exits while locked leaves it locked for good, and destroying it while another thread holds it is also undefined. Callers that hand locks to arbitrary threads probably need each of these to be a defined, reportable outcome.

So I build the type on pthreads directly: a PTHREAD_MUTEX_RECURSIVE, PTHREAD_MUTEX_ROBUST mutex made through a Create factory that reports the errno and returns null on failure. pthread does not expose the owner portably, so I keep my own owner_ as a kernel thread id from CurrentThreadId. It is atomic because non-owners read it in Release and the destructor. I keep count_ alongside it, and only the owner touches that. Release checks ownership itself and returns EPERM, so the bookkeeping never drifts. It clears owner_ and decrements count_ before the unlock, because the final unlock lets another thread in at once, and it restores both if the unlock fails. When lock or trylock returns EOWNERDEAD, Adopt marks the mutex consistent and takes ownership with a single hold. The dead thread's recursion depth is simply lost. HeldByAnotherThread uses trylock. On EBUSY another thread holds it. If the trylock succeeds, that can include the caller's own recursive hold, and I undo just that one hold. On EOWNERDEAD I adopt and release, so a dead owner counts as not held.

There are edge cases in the destructor. When Create fails, the unique_ptr still runs it, so id_ is set to -1 on an init failure, stays 0 if attr init fails, and any id_ at or below 0 skips pthread_mutex_destroy on an uninitialised mutex. Otherwise the destructor drops the caller's own holds and then destroys. Ids come from an atomic counter starting at 1, for log lines. SystemErrorText relies on the GNU strerror_r that returns a char pointer, which may not be the buffer. I still need to check that the build uses the GNU variant and that the header pulls in <atomic> and <cstdint>.

A test should pin down several behaviours. Recursive Obtain and Release must balance, with the lock free only after the last Release. Release from a second thread must return EPERM. A thread that exits holding the lock must let the next Obtain return 0, and one Release must then free it. HeldByAnotherThread must be true only while a live other thread holds it, and false for the caller's own holds. Ids must be distinct and positive.